This test fixture carries its own copy of the code that simulates a mouse click on the picture: hover, left click, repaint, then event processing. I want it to use the shared application fixture's click instead, so every test clicks the same way and a fix to clicking lands everywhere.

Right now Click(fx, fy) takes m_view->ImageRect(), turns the fractions into a point by adding int(Width() * fx) to left and int(Height() * fy) to top, and then does four things. It sends a MouseMove with no buttons, so the view sees the pointer arrive first. It calls QTest::mouseClick with the left button. It repaints the view and runs processEvents. That is a private copy of something that belongs in the base fixture. I will make the body call AppFixture::Click(At(fx, fy)) and keep the fraction-based signature, so callers such as SetBothAreas stay as they are.

The risk is a change in behaviour. At has to produce the same point, including the int truncation and the offset from ImageRect's corner, not from the widget's origin. The base Click has to send the hover move before the press and do the repaint and processEvents afterwards. The trimming-area code probably depends on the hover. I still need to read both helpers and confirm they do all of this. After that, the existing area-setting tests should pass unchanged.